In the frame editor, after running "revise" and then changing the frame list (deleting every frame and adding new text, for example), the revised strip and the 加点优化 save can still reflect frames that no longer exist. A user could end up with a saved file holding frames they deleted. The wanted behaviour: once the list changes, the revised strip shows nothing from the old frames. Saving with 加点优化 asks whether to revise again. If the user declines, nothing is written. If they accept, the file holds the current frames revised, never the stale ones. This end-to-end path needs a UI test.

The behaviour itself is settled in the model and in the ILDA save path. List changes such as delete, move, open, import, text and optimize drop the revised frames, and undo brings them back. Loading goes through the model in one undo step. Saving revised frames for a list that changed since "revise" asks whether to revise again with the last settings, and otherwise writes nothing. Those pieces have unit tests of their own. What is missing is a test that drives the frame editor window the way a user does, through the buttons, the save-type combo and the save dialog, so the pieces are checked together.

The awkward part is the file dialog. Clicking 保存 opens a QFileDialog, and the test has to answer it. I'll add a small helper, acceptFileDialog. It walks QApplication::topLevelWidgets for a visible QFileDialog, finds its "fileNameEdit" line edit, selects the name filter, sets the directory, and types the file name. Then it calls QDialog::accept, which is what the save button does. It returns false when no dialog is up yet. The dialog appears asynchronously, so I poll with QTRY_VERIFY. QTRY_VERIFY evaluates its condition once more after it succeeds, and a second call would fail because the dialog is gone. A local `accepted` flag short-circuits that extra evaluation.

The scenario runs like this. Open the first group's file in "frameWindow", click "revise", and confirm revisedCurrent and that some revised tiles (IldaFrameDraw with type 1) are visible. Select all and delete with the modal prompt answering Yes, then check rowCount is 0. Type "Hi" into the placeholder field and add it as 文字, then check rowCount is 1. Select all again. Now no revised tiles may be visible, and the placeholder "revise 之后在这里显示加点优化后的帧" must show. That pins the "strip shows nothing of the deleted frames" part.

Next, wheel the save-type combo from 正常 to 加点优化 and save twice. The first time the prompt answers No: exactly one more box appears, titled 加点优化 with a Question icon, and no file exists at the path. The second time it answers Yes: two boxes are counted against the baseline, because the box count accumulates across both iterations, and the file exists. The last box again has title 加点优化 and the Question icon. After that, revisedCurrent is true and the file's bytes equal revisedSet.toIldaBytes with the view's colours. Reading the file back gives exactly one frame with more than one vertex, so it is the revised "Hi" and not any of the deleted frames.

Edge cases matter here. The declined save must leave no partial file, which the per-iteration QFile::exists check covers. The path passes through the real dialog, so the filter string has to match the app's own "ilda files (*.ild )" exactly, trailing space included. Otherwise the selected suffix could differ.

Finally, the test should leave things as it found them so the tests after it aren't disturbed. I'll wheel the combo back to 正常, reset modalAnswer to Ok, and hide the editor. The noQmlWarnings check that runs afterwards then also covers any QML warnings raised during this flow.